Starting Zentrio takes longer than it should. Building the main window stalls while the font configuration is loaded for the first text the window measures, even though the earlier startup steps need no fonts. Startup should be faster, with that wait overlapping work that is already happening.

Today RunZentrio creates the TApplication, sets the name and icon, installs the accessible factory, and goes through the other startup steps before it builds TMain. The first time the main window measures text, fontconfig loads its configuration on demand. That load is the slowest part of that first measurement, and it sits on the main thread. None of the steps before the windows touch fonts, so the load can run during them. fontconfig is thread-safe. I can call FcInit on a std::jthread right after the application object exists, then join it just before TMain is constructed. That way the window always finds fontconfig already initialised.

I prefer this over deferring or lazily building more of the window, because the cost is inside the first text measurement itself and cannot be skipped. The jthread also joins itself on destruction if an earlier path leaves the function before the explicit join. Calling FcInit twice is harmless, so a later implicit init inside Qt should just reuse the loaded configuration. That is probably the case, but the Qt font backend still needs a look to confirm it goes through the same fontconfig instance. The file needs the fontconfig and thread headers. A test should check that startup still produces the main window with correct fonts, and that nothing font-related runs before the join.